TNsv accepts `--min_read_support` and `--max_seq_padding` but never uses them, and it says nothing about this. A user who sets either one reasonably expects a different result and gets the same output without any hint why. When either option is given, TNsv should report that it is accepted but not used, and the run should still succeed and produce the same evidence records. The help text should say the same thing.

Today the TNsv spec declares `min_read_support` (default 3) and `max_seq_padding` (default 150) as ordinary count options, with help text that makes them sound active. As I read it, the only code that reads them runs in a mode TNsv never enters: synthetic mode for the summed read support. So passing either one changes nothing. I want them to stay accepted so command lines from other tools keep parsing. In the constructor, after parsing, I'll scan argv for each name, matched either exactly or with a following '=', and for each one found print "TNsv: option X is accepted but not used" through `print_error`. I'm scanning argv rather than comparing the parsed field with its default because comparing misses an explicit value that happens to equal the default. Requiring the name to end or be followed by '=' means a longer option that starts with the same text won't match. The help strings also need rewording.

The test should pass both forms, the spaced "--max_seq_padding 7" and "--min_read_support=9", and check that each message appears and the exit status is 0. A plain run should produce no "not used" text. The non-header records of both .data.vcf.gz and .mat.vcf.gz should be identical between the two runs.